Running setup again over an existing configuration behaves as if nothing were configured. The language menu puts the environment-detected language first and ignores the language already saved. The welcome box says there is no configuration yet, which is untrue. The provider selection also does not reflect that a configuration exists. Redoing setup should respect what is already saved: offer the saved language first, tell the user a configuration already exists, and treat providers as a reconfiguration.

Right now `selectLanguage` only looks at `i18n::DetectLanguage("")`. It puts "中文 (简体)" first when that returns "zh" and otherwise lists English first. `interactiveSetupWith` already knows whether the config `existed` and has the loaded `cfg`, but it passes neither to the language step, gives the provider step only `cfg.Providers` without `existed`, and the welcome box always shows `msg.NoConfigYet`. I will give `selectLanguage` the configured language. The caller passes `cfg.Language` when `existed` and an empty string otherwise. Inside, the configured value overrides the detected one only when it is exactly "en" or "zh". An empty, unknown or stale value falls back to environment detection, so an odd saved value can't produce a broken ordering. I prefer this to reordering inside the caller because the ordering logic already lives in `selectLanguage`.

The welcome box gets a new message field, `ConfigExistsNote`. It has to go into the `Messages` struct and the field table, and both language catalogs need text for it. A missing translation would probably render empty, which still needs a check. `selectEnabledProviders` gains an `existed` argument, so its signature and its body change elsewhere, probably to preselect the currently enabled providers. Tests should cover three things. A saved "zh" lists Chinese first even under an English environment. An unrecognized saved value defers to detection. A fresh run still shows `NoConfigYet` while a rerun shows the new note.